Ranges in formulas cannot carry a sheet name today. A formula on one sheet that reads a block on another sheet, such as Data!A1:B3, has no way to keep the "Data!" prefix when its text is written back, so saving or redisplaying it loses where the range points. When the named sheet is deleted, the range should read as a broken reference. It should read its cells again if the sheet is restored by undo. Broken references should also come out as "#REF!" when writing xlsx files and as "#REF" everywhere else.

Right now FormulaRange holds a sheet pointer and two corner cells, and its text is only the two corner references joined by a colon. Nothing records whether the source formula wrote a sheet name. Bounds fails only when there is no range or when a corner's row or column was deleted. AppendText ignores the language parameter and always writes the literal "#REF". So a cross-sheet range prints as if it were on the formula's own sheet. When its sheet is removed from the workbook but kept alive for undo, the range keeps resolving as if nothing happened.

I'm following the pattern already being added to FormulaValue. I'll add a namesSheet flag, defaulting to false so existing callers keep their meaning. FromTokens, the constructor and CopyShifted all need to carry it, otherwise a filled or copied formula drops its prefix. I'd rather not check sheet identity against the formula's owning sheet at render time. An explicit flag keeps "Sheet1!A1:B2" written on Sheet1 looking the same when it comes back out.

Bounds is where I check whether the named sheet is still in the workbook, using IsSheetListed. Because Bounds is the shared gate, rendering gets the broken-reference path with no extra code, and evaluation and iteration probably do too, though I still need to check that Evaluate and HasNextCell really go through Bounds. After a restore, IsSheetListed becomes true again and the range resolves to the same cells. The workbook-level RecalculateReadersOf is what makes dependents on other sheets recompute when that happens. When the sheet is named, AppendText writes AppendSheetName, then "!", then the corners. Names that look like cell references or TRUE/FALSE, start with a digit, or contain spaces or other characters besides letters, digits, "_" and "." get quoted, and any embedded quote is doubled. The broken case uses BrokenReferenceText(language), which gives "#REF!" only for "xlsx".

The parser that sees "Name!A1:B2" still needs to call FindSheetNamed and pass the target sheet along with namesSheet = true. I need to look at where FromTokens is called to wire that in. Tests should pin down:
- a round trip of Data!A1:B3 and 'My Data'!A1:B3;
- a sheet named like a cell reference getting quoted;
- a range that names its own sheet keeping its prefix;
- a deleted sheet rendering "#REF" and "#REF!" for xlsx, and evaluating to Ref;
- an undone deletion reading real values again;
- CopyShifted keeping the prefix.